The program quietly drops command-line arguments it doesn't act on. That covers stray words like "other.ini", options it doesn't know like "--help" or "-x 3", and a second "-u" or "-r" where only the first one counts. A user who mistypes gets no hint that part of the command line had no effect. The parser should report these ignored arguments in the order they were written, each with its reason, so the program can warn the user.

Right now the parser keeps only options. Any argument shorter than two characters or not starting with '-' is skipped with a `continue`, so it is gone by the time anyone could ask about it. An option that takes the following argument as its value is stored as a letter plus a value, and the original text is lost. Nothing records whether an option letter is one the program expects. I could have each caller compare `has`/`values` against its own list, but that still can't recover the dropped non-options or their positions. Instead I'll keep every argument in a single ordered list with a flag saying whether it is an option, and keep its text as written. When an option took the next argument as its value, the text gets " " plus that value, so the report shows "-x 3" rather than just "-x". `has`, `values` and `value` must then skip entries that are not options.

The query takes `known` and `firstOnly` letters, both in lower case, since the parser lowercases them. That makes "-F" count as known under 'f' and "-R2" count as a repeat of "-r". Repeats matter only for letters read through `value()`. Multi-value letters like 'f' never count as repeated. The lone "-" counts as not an option. The test should cover a clean command line, a stray positional argument, an unknown long option, an unknown option with a detached value, an attached value, case folding, and the order of mixed reasons.